The header comment of the status block has one sentence, the one about the signal indicator, that runs well past the line width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly, with the wording left as it is.

The file-level comment describes what the status block shows: router guidance, the speed and street name, or only the clock, and the signal indicator. The indicator sentence, about five bars in the bottom-right corner or a receiver symbol with a red mark, is packed onto a line far longer than its neighbours. The other lines wrap at roughly the same width. This is formatting only. I keep every word and refill the sentence across three lines at that width, breaking after "bottom-right" and "there is". The line before it, about the speed and the current street name, keeps its text and ends at the same place.

The same pass probably reaches other files. The navigation panel header has a similarly overlong line about the sketch of the manoeuvre, and a single-line if that draws the plain speed becomes a braced block. In this file nothing outside the comment changes, so behaviour stays the same. There is nothing to test beyond the file still building, and perhaps a line-length lint check passing.